When the program is closed while a report is being built and exported to Excel, the run carries on to the end and can still write the workbook or show alert messages. Closing should stop the run promptly and quietly: no new workbook, any earlier file kept, no message.

Right now `clsLlenarTabla` has no way for the caller to stop a run. `RellenarTabla` merges each company, either all at once through `fusionarEnDos` or one company at a time through `fusionarEmpresa`. It then calls `ExportarExcel`, empties the in-memory copy through `intermedia.vaciar`, and reports any failure with `Mensaje`. None of these steps checks whether the program is closing. I want a `cancelar()` that only sets a flag, plus a `cancelado()` getter. The natural place to check the flag is the progress refresh, where `avanzar` is already called. The progress callbacks can return `!cancelado_` so the server or client merge stops at its next refresh. I prefer that to aborting from outside, because it leaves the tables in a consistent state.

Several other places must respect the flag. The per-company loop must stop once it is set. `fusionarEnDos` should fail with `TextoFusionCortada` after the loader finishes waiting. The call to `vaciar` is skipped when cancelled. Every `Mensaje` in `RellenarTabla` goes through a wrapper that stays silent when cancelled, and that includes the `excedeXls_` notice. The writer inside `ExportarExcel` probably also has to check the flag so that it writes nothing and leaves an earlier file in place; that still needs a look. A test should cancel in the middle of a merge and check that no file is created, a previous file remains, no message appears, and `RellenarTabla` returns false.